The walk over the files and folders given to the tool does not honour the user's exclusions yet: every entry found under a folder is taken, and a file named on the command line is taken too. Anything the exclusions match should be left out, and if it is a folder, everything beneath it should go with it. It should not count as passed over, and it should get a short note only under -v. Patterns should match the path below the given folder, and a file given as "./name" should match the same way as "name".

Today `Walker::Given` goes straight from the folder case to classifying the path as a regular file or something else. `Walker::Folder` joins each entry onto `below` and then sorts it into a link, another volume, and so on, and never asks `request_.exclusion`. I want a single check, `Excluded(path, matched)`. It strips leading "./" pairs from the matched text while more than two characters remain, so a lone "./" is left as it is. It asks `Excludes`, writes "excluded" plus the quoted path when verbose, and increments nothing. Going through `PassOver` would be wrong, because that bumps `passed_over`, and an exclusion is what the user asked for, not something the walk skipped on its own.

Inside a folder, patterns should see the path relative to the top, with names joined by slashes. So I build that from `below` with a small `Relative` helper rather than matching the display path from `door::JoinedPath`. I put the check first in the entry chain. That way an excluded symbolic link or an entry on another file system is silently left out rather than reported. And since the later branches are where a subfolder would be entered, an excluded folder takes its whole subtree with it, though I should confirm that recursion really sits in those branches. In `Given`, the check comes after the folder branch and matches the path as typed, less any leading "./" pairs. So a folder named on the command line is probably still walked, and only non-folders given directly can be excluded there. That seems right, since the user named it explicitly.

Tests should pin down several things. An excluded subfolder's contents never appear. Excluded entries leave `passed_over` unchanged. The verbose note appears only with -v. A file given as "./a" is excluded by a pattern for "a". An excluded symbolic link produces no link message.